Boolean check-box columns in the result set table model currently report themselves as editable as well as checkable, so views may open an editor instead of toggling the box in place. Making such a column read-only does not stop the box from being ticked. Check boxes should be checkable only, text cells editable only, and a read-only column should refuse both. A check state passed as Qt's own enum value should also be accepted.

Right now flags() gives a check-box column such as CompOff both Qt::ItemIsUserCheckable and Qt::ItemIsEditable, and the test pins that. With ItemIsEditable set, a view can open an editor on double-click instead of just toggling the box. The read-only switch probably only takes away ItemIsEditable and leaves ItemIsUserCheckable alone. So a box in a column made read-only with setColumnReadOnly (column 3 of the m_themes fixture, which the window never lets be ticked) still looks tickable, and setData with Qt::CheckStateRole on it probably still goes through.

I will put the writability decision in one private helper, isEditable(column). It combines whether the result set may write the field with the model's read-only switch. flags() then adds ItemIsEditable for text and number cells and ItemIsUserCheckable for check boxes, and only when isEditable says yes. setData uses the same helper, so a refused check state returns false instead of writing. Checking the read-only switch separately in flags() and in setData would be simpler, but the two checks could drift apart, so one helper is better. The header comment needs to say which flag each kind of cell gets.

The tests should pin down that the key stays non-editable, that CompOff is checkable but not editable, and that CompName is not checkable. Column 3 should lose its checkable flag once made read-only and reject a CheckStateRole write. setData should also accept QVariant::fromValue(Qt::Checked), the variant views actually send. The model probably compares the variant's type rather than converting it, and it should store "1" just like the plain int does.